When the dialog queries a unit's firmware and the unit stays silent, the interface thread busy-waits for the whole time-out. It keeps a core fully loaded for around two seconds on every silent query. The wait should sleep instead. It should still end as soon as the answer arrives, and it should still give up after the transaction's own time-out. A test should show that a silent unit costs little CPU time and that a prompt answer is not delayed.

Today runBlocking loops while the pending transaction's state reads waiting. On each pass it checks the elapsed time against getTimeout() and otherwise calls std::this_thread::yield(). Yielding does not block, so the thread spins for the full limit. Polling with short sleeps would cut the load, but it would add latency and still wake up needlessly. I would rather have the transaction signal when it ends. I'll give SysExTransaction a manual-reset WaitableEvent that setState and setInFlight update. Both take a new endLock, so the last change decides whether the event is signalled or reset. The header's lock-order note needs updating: end comes before state or in-flight. The loop keeps its bound, so an engine thread that is not running still times out. It now waits with waitForEnd for the remaining time plus one millisecond and checks the state again when it wakes. The thread include can then go.

The edge cases are in getState(). A transaction that has a complete reply but is still in flight must not count as ended. An ended one must wake waiters again and again, and re-queueing it must clear the event. The transaction tests should cover three endings: answered, timed out, and complete with no expected replies. The dialog test measures thread CPU with clock_gettime. A silent unit should take at least 1900 ms of wall time while thread CPU stays under a quarter of it. An answering unit should finish under 1000 ms.